Today `quenzary demo` runs every module in every mode on its example sheet and draws the plots. It shows nothing of sweeps. Pointing `quenzary plot` at a sweep directory also fails to draw the sweep's maps.

I want the demo to also run a few example sweeps, one per module that defines one, and draw their maps into the demo directory. `quenzary plot DIR` on a sweep directory should draw that sweep. This lets people see what sweeps produce without having to build one themselves.

Right now `CommandPlot` takes the first file as a directory and decides the module and mode from `o.module` and `o.mode` or from the run itself. A sweep directory goes down that single-run path. `CommandDemo` loops over the modules and their modes, counts failures, and returns 1 if any run failed.

I'll have modules register a small sweep example beside their `Registration`. The demo iterates over `SweepExamples()` after the module runs and calls `sweep::RunSweepExample` with the demo root. That call runs the sweep afresh in `sweep-<name>` and then plots it. Each non-zero status adds to the same failure count, so the final message and exit code also cover sweeps.

In `CommandPlot`, I send a directory to `sweep::PlotSweep` only when no module is named and `sweep::IsSweepDir` recognises it. An explicit module still forces the old single-run path. The demo's help text needs to mention the sweeps.

A test should check three things. First, the demo creates a `sweep-<name>` directory with maps for each registered example. Second, a failing example sweep makes the demo return 1. Third, `plot` on a sweep directory draws it unless a module is given.